The simulated SATA drive cannot be made to refuse one firmware download piece partway through an image. Testing how the update road handles a mid-download failure needs this on SATA, as NVMe already has it. It should be configurable as `faults.downloadErrorAt` in the drive description: the drive aborts, every time, the piece starting at that byte offset.

Today the simulated ATA drive aborts a DOWNLOAD MICROCODE piece in only a few cases. It aborts when the sub-command is not 3, 7 or 14. It aborts an out-of-order offset and resets `receivedBlocks`. It has the `download.maxBlocks` limit. There is no way to fail one chosen piece repeatably. I am adding `refusesPiece` and `refusedPieceAt` to `AtaDrive`. They are a presence flag plus an offset, because an offset of 0 is a legitimate value and cannot stand for "absent".

The reader rejects offsets that are not a multiple of 512, since pieces are counted in blocks. In `executeAtaCommand`, the refusal check goes before the order check. It resets `receivedBlocks`, so the image starts again. The translated WRITE BUFFER path also needs handling: modes 5, 7 and 0Eh at that byte offset should come back as ABORTED COMMAND. Tests should pin down several things. The earlier pieces must still be taken. The refused piece must take nothing, so the next piece is out of order. The refusal must repeat after a restart from zero. WRITE BUFFER at other offsets must still succeed.